The recorded draw operations used by the figure and text tests are one flat bag of fields. A text operation carries its face, size, bold and italic as loose members next to a colour and a line width. A circle stores one radius and an aspect ratio, so a test has to multiply them to get the vertical radius. I want each recorded operation to keep the font it was drawn with and the pen it was drawn with as two separate groups, and to give an ellipse its two radii directly. Tests should then say plainly which piece of drawing state they check, and new attributes should have an obvious home. The recorded values must stay exactly the same.

Today the operator tests read the snapshot straight off each DrawOp. The sum-sign test checks g[0].face and g[0].size. The integral test checks t[i].face and t[i].size. The radical test checks t[0].bold on the glyph, and rule.color and rule.drawWidth on the gray rule it draws. Every attribute sits at the top level of the record, whatever kind of operation it is. So a Line has face fields it never uses, and a Text has a drawWidth that means nothing for it.

The recording canvas is about to keep its snapshot grouped. The font state (face, size, bold, italic) will sit together, and so will the pen state (colour, width). Circles will record rx and ry instead of r and aspect. That mirrors how a canvas actually holds state: a current font and a current pen, and each operation captures whichever of them it needs. I could keep the flat names as forwarding accessors, but that would leave two spellings for the same value. The tests are the only readers of the recording, so I would rather move every reader to the grouped form in one go. In this file that means font.face, font.size and font.bold for the glyph checks, and pen.color and pen.width for the rule.

One distinction needs care. The radical test checks that the recorded glyph is not bold while canvas.FontBold is true afterwards. The live canvas state stays as its own fields (canvas.FontSize, canvas.FontBold). Only the per-operation snapshot gets grouped, so those canvas checks keep their current spelling. The test still separates "what the op was drawn with" from "what the canvas holds now". The integral test's final canvas.FontSize check is likewise untouched.

Other test files need the same treatment. The larch chain figure, the text printers and the birch orbit pages all read op.color, op.face, op.size, op.bold or op.italic. The orbit test also reads op.r and r * aspect; the ellipse check becomes a direct ry comparison against the same 59.57348 value. The recording canvas header is also moving under a backends directory, so includes that name it have to follow. Any remaining users of the old flat names probably still need a look before everything builds again.

The tests should pin down that nothing numeric changes. The sum sign is still Symbol at size 26 with the same position and width. The integral's pi is still Symbol at 13, with Courier between the two halves. The radical glyph is still recorded non-bold, and the rule is still gray, one pixel wide, running from 106.5 to 126.5. Only the path to each value moves. If any expected number had to change, that would mean the restructuring altered behaviour rather than layout.